The kit sheet's warning tag reads "needs system version 14.0", which implies the app shows a minimum system version on this machine. The machine has no such version to compare against. The sample should show wording that fits how a release actually gets flagged here.

In the KitSheet test, the "tag" row lays out every Tag style. The warn-styled example (TagStyle{Theme::warn(), false}) currently says "needs system version 14.0". Alongside this, the status report test now checks that the report names the machine by Hub::Machine::name() and Hub::Machine::cpu(). Its comment says a release's minimum system is the other platform's version, which this one has none of. So the sheet promises a version requirement that the product probably never shows on this platform, and it should not.

I only need to replace the string with "not for this system". The style, position and the other tags stay as they are. The sample is only visual, so I am not checking any logic here. I just want the showcase to stop implying a versioned requirement. Any screenshot or reference image of the sheet probably needs regenerating, and that still needs a look.